Pasting an ARINC 424 path point record into a hex editor today just strips out whatever hex digits it holds, which leaves garbage behind. Such a paste should instead fill the editor with the 80-digit FAS block the record rebuilds to. If the record is faulty, its fault should show as an error.

At present PasteText runs the clipboard through PasteFilter, which uppercases the text and keeps only its hex digits. When nothing is left it shows "Only Hex characters allowed!", and otherwise it puts the digits into the chosen editor. An ARINC 424 line holds plenty of characters that happen to be hex digits, so it passes the filter and produces a meaningless block. I want one pure rule in MainRules, PasteResultOf, that returns either the editor's new text or an error, so the window code only shows one or applies the other. It first asks PastedPathPoint whether the text is a path point record, as a single primary record or with its continuation. If the record is Ok the result is its BlockHex, and if not the result is its Fault. Any other text falls back to PasteFilter with the same message as before.

Keeping the decision out of TfoMain means it can be tested without widgets. Tests should pin down four cases: a valid record yields the 80 digits, a faulty record yields its fault and pastes nothing, plain hex is filtered as before, and text with no hex digit gives the old error. PasteText only needs to switch to this result. How well PastedPathPoint tells a record apart from ordinary text still needs a check.